The material's light and transparency lists hold plain pointers. When a listed light or material is deleted, the list is left with a pointer to a deleted object. The lists should reference their entries instead, so that a deleted entry reads as empty and is skipped. The lighting test has to keep working once the list holds real references to its light nodes.

The material is moving to referencing list entries through a container per list, in place of plain pointers in the block. That affects this lighting test. `ListedLightsTakeTheirStrengthOutsideTheEditor` declares four `INode`s on the stack and passes their addresses to the light descs and to the light list. Once the list takes references to them, stack nodes are wrong. A reference target whose lifetime is tied to the list's references cannot sit in a stack frame that unwinds while the list may still hold it.

So I allocate the four nodes on the heap and bind references to them, which keeps the rest of the test body unchanged. For their lifetime I use `host::TargetKeepAlive` from the reference-target header, one per node, held in a const array. It keeps each node alive until the list lets go, instead of a plain delete at the end of the test. The other test file does the same with `Hold(new INode)`. What the test should still pin down is unchanged: listed lights take their strengths, unlisted and late nodes behave as before.